The main-window tests check more than their names promise. The list-loading test also asserts the window title, and the controls test asserts a button's caption, the presence of the result frame, and the tooltips of the five number boxes on top of size and Tab order. Each test should check only what it is named for, so that a wording change does not break unrelated tests.

Right now cargaLista compares the window title to "Trebolero 4.0 - bY Orbelan" before it reads the model, although its job is the rows listed and the ini written afterwards. controles checks the size of 291 by 273 and the Tab order, but it also looks up cmdViaMail with findChild to compare its text "Vía &Mail", verifies framResultado exists, and loops over boxes 1 to 5 comparing each tooltip with "Número %1". These are text assertions mixed into behaviour tests. A change in wording or layout would fail the loading test, which says nothing about loading. I want to drop them here rather than add more fixtures. The related test files are being trimmed along the same lines, and text checks probably belong in one place of their own. I still need to look at whether one already covers the title, caption and tooltips, so that the coverage is not lost.

With the caption check gone, nothing in this file uses QPushButton, so its include goes too. The comment on controles should then describe only size and Tab order. What stays pinned down is what the names promise: cargaLista compares the listed rows and the resulting ini bytes. controles compares the window size and the full Tab cycle, which runs from btnDescargar round back to btnDescargar. That order names lstResultado but not framResultado, so nothing left in this file checks that the frame exists.